Some window-manager and device test code is hard to read. One `_NET_WM_STATE_ABOVE` wait in the above-state toggle test crams a long lambda onto one line, with its failure message dangling on the next. The test code should read cleanly and match the project's formatting, with no change in what the tests check.

In ToggleUsesTheManagersAboveState, each step clicks the toggle and then waits for `w.netWmState()` to contain or lack `_NET_WM_STATE_ABOVE` as `s.above` says. The whole predicate sits in one long line inside EXPECT_TRUE(waitFor(...)). The `<< w.netWmState()` diagnostic is pushed onto a line of its own, so it is easy to miss which assertion it belongs to. I want the lambda body on its own line and the streamed state attached right after the closing of waitFor. Then the message visibly goes with that expectation.

This is layout only. The predicate, the comparison with `s.above`, and the printed state on failure all stay the same, as do the following visibility, geometry and face-colour checks. No new test is needed. The existing run should pass unchanged. The device tests get the same kind of tidy-up: their inline tick-then-check lambdas are probably easier to keep readable through a small shared polling helper than by reflowing each one.